The TBitFld header pulls the whole KYR_runtime namespace into KYR_dstruct. Every file that includes it then gets those runtime names, which can clash with names elsewhere. Its pure accessors can also have their results dropped without any compiler warning. The header should expose only the runtime names it needs, and discarded query results should be flagged, matching the other dstruct headers.

Today the header has a namespace-wide using-directive for KYR_runtime inside KYR_dstruct. Any includer inherits every runtime name in that namespace, which probably invites ambiguities. The class itself only needs TComponent as its base and owner type, and TPersistent, which the header probably uses further down for assignment. I'll replace the directive with two using-declarations for exactly those names. The source file that relies on the broad import should get its own using-directive at file scope. That keeps the wide import out of includers, and it's what the sibling sources are doing too. The source also gains KYR_ASSERT checks in GetBit and SetBit, which need the runtime assert header.

Size, StorageBytes and UsedBytes are pure queries, so I'll mark them [[nodiscard]], as other headers now do with their accessors. SetSize and ResizeStorage return nothing and stay as they are. Callers of the marked functions inside the project still need a check that none of them ignores a result. A test should show the header still compiles on its own with only those two names, and that Size behaves as before.